The timing engine only notices changes to the dial-up service on its once-a-second poll, and it misreads a service that is still starting. If NetworkManager answers after start-up, the user gets a "no dial-up accounts" notice even though entries exist. New entries show up late. A session being timed on a connection that was made elsewhere is not closed when that connection drops elsewhere or when the service stops. The connect commands also stay in the wrong state after a dial ends. The engine should react as soon as the service changes and should end dropped sessions properly, with the reason shown.

Today Tick runs PollConnection only when no session is active. While m_costing.SessionActive() is true, nothing checks whether the connection behind the session still exists. The engine does get DialStateChanged for dials it started itself. A session picked up from an outside connection, though, has no one telling it that the line went down. The no-accounts notice is shown in two places: PollWithoutProvider and TMainForm::FirstStart. Both show it as soon as there is no provider, whether or not the service has answered. A NetworkManager daemon that is still starting gives an unreadable or empty phone book, and that currently counts as "no accounts".

The service interface now offers Settled() and a Changed() signal, so I can act on both. First, I pull the notice into a single engine method, NoticeMissingAccounts. It returns early if there is a provider, if the notice was already shown, or if the service is not Settled. FirstStart calls it instead of keeping its own copy, so that copy goes away. I'd rather not add a settled check to each caller, because that would leave two places to drift apart.

Second, I connect Changed to a handler. While a session runs, the handler only checks that session. Otherwise it does what the next tick would do: enumerate entries, update statistics if there are providers, poll, and refresh the display. I could instead shorten the poll interval, but that still lags and wastes work. The service already knows when its picture changes. The handler returns early if m_inTick is set, so that a Changed emitted during a tick does not re-enter the work half-way through. I'm assuming m_inTick is set by Tick; that still needs a check.

Third, the session watch. In dial mode with a non-zero handle, I ask ConnectionStatus for that handle. I treat the session as gone only when the query succeeds and reports Disconnected. A handle the service no longer knows proves nothing, and the backends keep the end of a connection around for a while, so I wait for a clear answer rather than ending the session on a failed lookup. Tick calls this on the active branch, so a drop with no signal is still caught within a second.

Ending a dropped session has to undo the dial state. That means clearing m_dialling, hiding the dial status, playing the disconnect sound and calling EndSession. EndSession resets the status to "Not Connected", so I keep the status I set beforehand and restore it afterwards. A drop with an error keeps NotConnected, and a clean drop shows DisconnectedSeen. Then the buttons go offline, the busy animation stops, and an error gets a warning with its text cut to ErrorTextLength. DialNotification's Disconnected branch needs the same tidying: clear m_dialling, set the buttons offline, stop the animation. It warns only if a session was actually being timed and there is an error, so that a dial that failed before connecting is not reported twice.

Tests should pin down several cases. A service that is not settled gives no notice and no connect button. Its entries become providers as soon as it announces them, and an entry added later becomes a provider too. A service that settles empty gives the notice exactly once. An outside session ends on Changed or at the next tick, with the log written at once and the commands offline, and a ServiceStopped error produces a warning. The fake needs IsSettled and an Announce method for this.